If veltra-run gets Ctrl-C (SIGINT) while it waits out the post-reset delay, it still goes on to load and start the program. An interrupt during reset or settling should start nothing, produce no program output, and exit with status 130.

Today Main resets the target and then sleeps through the reset delay. An interrupt that arrives then only sets the interrupted flag. Nothing checks that flag before the monitor starts loading the example, so the run goes on as though the signal never came. The signal handling later in Main (the signaller threads and the finished flag) probably deals only with a run that is already in progress. It does nothing about one that was cancelled before it began.

I'll add a check right after the reset try/catch. If started is set and interrupted is set, I clear started and set status to kExitInterrupted. That way the load and run stages skip on their own, and I don't have to add early returns that might miss cleanup. The test starts veltra-run with a 2000 ms reset delay. It waits until "Delay after reset" shows up in stderr, then sends SIGINT. It expects exit status 130, empty stdout, and no "MON: Loading" in stderr.